The Updates pane takes the firmware refresh and firmware install operations, but today it answers both at once with "firmware updates are not available yet" and does nothing else. Users need device firmware to work from this pane. A refresh should fetch new metadata, and an install should run the installation and report how it ends. Each operation should still complete exactly once, so no caller is left waiting and firmware work never stays stuck as busy.

At present run_handlers calls one placeholder, handle_firmware. It takes kFirmwareRefreshKey and kFirmwareInstallKey with take_doc_flag and completes Op::RefreshFirmware and Op::InstallFirmware with a fixed failure. A test in the pane suite pins that placeholder reply, so the test has to go. I am splitting the placeholder into handle_firmware_refresh and handle_firmware_install. Both keep their place in the handler order, right after handle_check. They will live in their own firmware_operations.cpp, because refresh runs on its own worker while install follows the service's job events, and neither fits this file's action-worker pattern. I am not routing them through the action worker for two reasons. An install would then block the restart and policy actions for its whole run. And the install's events come from the service's job, not from one answer.

The header comment needs to point to the new file, and the header needs the new declarations. Sync has to take the refresh answer and the install events. report_step must skip operations whose job is already running, so they are not written again. The constructor reads the offers and the history. The edge cases are a second refresh or install while one is in flight, which is refused, and an install channel that closes without Finished or Failed, which must count as a failure. The simulated tests should pin these behaviours. A refresh adds the new offer. An install finishes, clears the offers and grows the history. A faulted install job reports its message and leaves the offer in place.